When a match is short, or nearly every game is won or lost, the Elo estimate's 95% interval reaches a score of 0 or 1 and the margin becomes infinite. It should instead show a finite, meaningful interval. At a perfect 100% (or 0%) score it should still give a real lower (or upper) bound, so the table stays useful early in a match and for lopsided results.

Today estimateElo takes the mean score m, estimates the per-game variance from the wins, draws and losses, and maps m ± 1.96·sqrt(v/n) to Elo. If either end lands at or past 0 or 1, eloFromScore gives infinity and the margin becomes kInf. So a result like 9 wins and 1 loss reports no margin, and 3 wins out of 3 gives no lower bound at all. The plug-in variance goes to zero or stays tiny at the extremes, and the symmetric normal interval has nothing to hold it inside (0, 1). Clamping the ends would hide the problem without making the interval correct. I will keep the normal interval whenever it fits. Only when it reaches 0 or 1 will I switch to the Wilson interval, which solves (m − p)² = k(p(1 − p) − d/4) with k = z²/n and d the share of draws. I clamp the discriminant at zero and clamp both roots into [0, 1].

EloEstimate needs low and high fields so that a 100% score can still show its finite lower end. The header comment and the help text should explain this. Tests should pin down three things. For 3/3 the lower end is 1/(1 + k). For 9-0-1 the Wilson ends take exact values. Random scores should have Wilson ends that match a brute-force scan over p of where |m − p| ≤ 1.96·se(p).